validate_bench writes its check log and gemmi's output to fixed names in /tmp and makes its three large test entries there too, ignoring $TMPDIR. Two runs at once would overwrite each other's files. gemmi's output is never removed, and an interrupted run leaves the log behind. Any argument, even --help or an option, is taken as a path, and the only usage text is a one-line message. The tool should keep its scratch files private and remove them when it ends or is stopped, honour $TMPDIR, and explain its columns and options like the other benchmarks.

Today the check log path is the constant kLogPath, "/tmp/validate_bench.log". Each child that checks removes it, writes it through DataChecking and counts its findings, and main removes it only on a normal return. RunGemmi writes to "/tmp/validate_bench_gemmi.txt" and never removes it. Arguments are copied straight from argv. Because an empty list is filled with defaults first, the `args.size() < 2` check only fires for a single argument. A flag like --help followed by files is treated as a dictionary path, and the child then fails to read it.

The other benchmarks are moving to shared helpers. Arguments takes a usage text and offers Next, IsOption, Refuse and Fail. ScratchDir creates a private directory and hands out file paths inside it. Its Watch(pid) records the running child so the directory can be cleaned up on interruption. TempBase returns $TMPDIR or /tmp. I'll use the same helpers here rather than invent something local. I'll also move the long header comment into kUsage so the usage text, not the comment, is what explains the columns. The columns are dict, read, check, total, the two peaks and their ratio, findings, and the gemmi figures. The top comment then only points at the usage.

The log and gemmi output become files in one ScratchDir created in main. Their paths are passed into RunChild and RunGemmi as new parameters, replacing kLogPath and the literal. The final std::remove goes away because the scratch directory takes the files with it. Around each fork I call ScratchDir::Watch(pid) after the fork and Watch(0) once wait4 returns. That way an interrupt during a long check of the 411,600-atom entry does not leave the child writing into a directory that is being removed. I also rewrite the wait condition as a separate `waited` flag so that Watch(0) is reached before the early return. Watch is called even when fork fails and pid is negative. I still need to look at whether ScratchDir::Watch ignores a negative pid or treats it as a process group; if it doesn't, I should guard the call.

The large entries are different: they are worth keeping between runs, so they stay outside the scratch directory, at TempBase() plus their old names. The risk is an interrupt mid-write leaving a truncated target that Exists would later accept. So MakeLargeEntry now takes the temporary path from the caller, a scratch file of the same name, instead of making target + ".part" itself. It still moves the temporary onto the target only when the write is complete. A rename from the scratch directory to TempBase should stay on one filesystem if ScratchDir lives under TempBase, but I need to check how the move is done. An interrupted build then leaves nothing half-written in the kept location, and the scratch copy disappears with the directory.

For arguments, anything that looks like an option is refused, since the tool has none. Passing only a dictionary is a Fail with a message that asks for a dictionary and at least one file, or nothing. No arguments still means the test data plus the generated entries. The scratch directory has to exist before the defaults are built, because MakeLargeEntry now writes into it. So I create it right after argument parsing and before the empty-args branch.

To check the change by hand: --help prints the usage and exits. An option such as -x is refused, and a single argument fails with that message. After a full run and after Ctrl-C mid-check, no validate_bench. directory remains and no child is left running. The large entries appear under $TMPDIR when it is set and are reused, not remade, on the next run. The findings counts should match those from before the paths moved.